When a fuzz target cannot create its scratch folder or write a scratch file, it aborts. Once the target has silenced std::cerr to quiet the export command, it aborts without saying anything. The failure message should still reach stderr, naming the path and the system's reason.

Right now both failure paths in the scratch helpers write to std::cerr: "Cannot create a scratch folder" if mkdtemp fails, and "Cannot write " plus the path if the ofstream is bad after close. Then they call std::abort. The export fuzz target now sets badbit on std::cerr so the command's own messages stay quiet. After that, these diagnostics are dropped too, and a broken temp directory shows up only as an unexplained abort.

I'll switch both to std::perror with the path, which means including cstdio. perror writes through C stdio, so the stream state of std::cerr does not affect it, and it appends the errno text, which the old messages lacked. mkdtemp sets errno when it fails. For the stream, errno probably reflects the failing open or write, but it could be stale, so the path is the reliable part of the message. A test should check that a forced write failure still prints the path to stderr while std::cerr is in a bad state.